Photo problems such as import, thumbnail, export and logo errors are stored as finished English sentences. That makes them hard to show in the user's language and hard to check by what went wrong. Each problem should instead carry what kind of failure it is and still be readable as text.

Today `problemReason` returns `QStringLiteral` sentences such as "The photo is damaged", and `thumbnail.error`, `result.error`, `logoProblem` and the return of `AtomicFile::write` are all plain `QString`s, while `failedReasons` is a `QStringList`. The export test even compares against `S::current().messageExportKeepsOriginal()`, so the wording is fixed when the error is made. I want a reason value that holds a key (`photoTruncated`, `photoNotDecoded`, `keepsOriginal` and so on) and turns into text only when asked through `text()`. Messages from exceptions, which have no key, get wrapped with `Reason::plain`.

An empty reason must still mean "no error". `thumbnail.error` is set to `Reason()` on success, and callers keep using `isEmpty()`. Every test that streams an error into a gtest message has to call `.text()`, and that includes this format test's thumbnail check. The tests should pin both the keyed equality, for example `Reason(Reason::Key::keepsOriginal)`, and the English text, such as "The photo could not be decoded".